Several GL screenshot tests each carry their own copy of the same helpers. One reads back the picture the last swap put on the window. Another works out which window pixel the scene's view puts a world point at. Overlay tests likewise duplicate an X property reader and their teardown. The copies have already drifted apart in small ways, such as an on-screen check one has and the other lacks. A fix to one copy won't reach the others. The camera panel screenshot test should use the shared test support, like its siblings, and keep its checks exactly as they are.

Today the camera screenshot test defines its own shownPicture, which calls glFinish, XSync on the current GLX display, and then grabWindow at 1280 by 720. It also defines a Pixel struct and a project function. That function loads the scene's viewpoint into a scratch modelview, runs gluProject with the current projection and viewport, and flips the row so y counts from the top. The scene draw test has a near-identical copy with an extra onScreen method. The overlay tests each have their own longProperty and the same TearDown body. All of this is duplication that is waiting to diverge.

I'm moving these into shared support: a shownGLPicture for the readback and a projectToWindow returning a WindowPixel. In this file I alias Pixel to WindowPixel so imagePoint and the rest of the test keep reading the same. The simpler choice would be to leave each test's local helpers alone, but the scene draw test is changing in the same way and the bodies are identical. I'll have to confirm the shared WindowPixel keeps onScreen, because the scene draw test used it. I'll also check that projectToWindow still turns rows with the same kHeight - 1 - round(wy) rule, so the mirrored-image pixel positions stay where they are. kWidth and kHeight stay local here, because the assertions and the panel geometry still use them.

The shared projection has to leave the GL matrix stack as it found it, pushing and popping the modelview just as the local copy did. Otherwise a later renderFrame draws from a shifted view. No new behaviour needs testing. The existing CameraScreenshot test, which compares the scene alone against the scene with the panel, pins the refactor down: if it still passes, the readback and projection match the old ones.